The main window class has grown to do everything itself. Beside holding the connection, the statement runner and the result list, it also turns on the editing mode, imports a spreadsheet, and copies, saves and prints the list. It also works out the tree's cities and types for the record editor. The tree rebuild also depends on a hidden flag, set by comparing the text of the statements just run. The window should keep only its core duties and hand the rest to separate, narrowly coupled parts. Everything users can do must keep working exactly as before.

Today TForm1 carries a lot. It has enableEditing and editingEnabled with an m_editing flag, and importFromSpreadsheet wired in connectHandlers. It has copySelectedRow, saveListAs and printList, set up by setUpListOutput, with m_saveFolder remembering the last folder. It also has citiesInTheTree and typesInTheTree for the record editor. The list-output code already sits in its own source file, but it is written as TForm1 members that reach straight into ui. So each of these features can touch anything in the window, and the header says nothing about what each one actually needs.

The tree rebuild is the subtler problem. ExecSql decides whether the list now holds every record. It checks that the target is ToResultList, that Ids is empty, and that the statements equal selectAll or selectAllAfterStoring byte for byte. It stores the answer in m_listHoldsEveryRecord only if the run succeeded. FillTree then takes that flag with std::exchange. The optimisation is therefore inferred from statement text and carried through mutable state across calls. Any statement run in between silently clears it.

My plan is to define a small MainWindowAccess interface and make TForm1 implement it. It exposes only what the helpers need: selectedRow, resultList, listDescription, connection, showStatusMessage, and listEveryRecordAndRebuildTree. ListOutput, SpreadsheetImport and EditingMode become classes the window owns through unique_ptr. Each gets its QActions or controls handed in explicitly rather than the whole ui. The tree queries probably belong with EditingMode, since it receives TreeView1 and the record editor completes from it. The editor will then go through editingMode(). I prefer this interface to passing TForm1 itself, because then the helpers cannot come to depend on the rest of the window again. I also prefer it to free functions, because list output keeps state: the save folder and the copy action following the selection.

For the tree, I make the source an explicit argument instead of a flag. An enum TreeSource has the values Catalogue and EveryRecordListed. A private listEveryRecord fills the emptied list and returns which source is valid, presumably EveryRecordListed only when the select succeeded. fillTree(source) then uses it. ExecSql becomes a thin wrapper over runStatements, which returns success so listEveryRecord can decide. FormCreate and listEveryRecordAndRebuildTree chain the two calls directly. The public FillTree keeps its meaning as a catalogue pass, and the non-own-shape table still falls back to FillTreeByCityStatements. One consequence needs a check: any other caller that ran ExecSql with selectAll and then FillTree now gets a catalogue pass rather than the list shortcut. The result should be the same, just slower, but I want to look over those callers. A failed select must never lead to building from a half-filled list.

Destruction order matters. The three unique_ptrs go last among the members, so they are destroyed first. That happens before m_resultListShown and the tree filter, and well before ui, which is declared before them and therefore owns the actions and views until after the helpers are gone. ListOutput's connections to the list's selection model and the model's reset are made with itself as context, so they end with it. The window's closeEvent and quit commands are untouched in spirit. Other files need updates: the record editor, which now goes through editingMode(), and whatever starts the program with --edit, which now goes through editingMode() instead of enableEditing. The build files also need the new sources.

Tests should pin down several things. The tree built right after the start or after a change matches the one built by a catalogue pass. A failed select of every record falls back to the catalogue. Copying is disabled with no selection and follows the selection and model resets. Copy, save and print still use the list as shown and its description. The import action is still wired, and the editing mode still reveals the hidden commands and gives the editor the same city and type suggestions, each once and alphabetical regardless of letter case.